Today the song grid opens with columns at fixed widths, so long paths are cut off at the end, where they all look alike, and short fields waste space. There is also no right-click menu on a row, and End and Ctrl+End do not reliably reach the view's last row. Columns should fit their contents when a view is shown, while any width the user dragged is kept. Paths should be shortened in the middle so the folders that tell them apart stay visible. A row should offer a menu by right click or by the menu key.

The grid already reports heading clicks through headClick and keeps its current row tied to the data control's, but it never sizes columns. Its delegate only lifts the line edit's length limit. I'll add fitColumns, run whenever the data control signals recordsetShown. It measures the heading and the rows read so far, the first batch, because reading the whole set would be slow. Each width is clamped between a small minimum and 40% of the grid's width. To respect the user, I listen to sectionResized and store the width by heading text, so it carries over to later views that share a caption. An m_fitting flag keeps the grid's own resizing from being recorded as the user's. The filename column gets middle elision through the delegate's initStyleOption.

For the menu, the grid should not know what the rows mean, so contextMenuEvent and the menu key both emit rowMenuRequested with a row and a global position, and the window builds the menu. keyPressEvent also handles End and Ctrl+End. Tests should pin down that fitted widths stay inside the bounds and that a dragged width survives a new view.